When a table file stores a text value longer than its field's declared size, the dump command prints the full stored text with no sign of the problem. The program itself reads such a value cut to the field's size. Dump output should therefore warn on stderr which record and field hold an over-long text, so users see the mismatch.

Dump builds its output one record at a time, using HeaderLine and then RecordLine for each row. It shows whatever text the file holds. A text value longer than its field's Size goes out unchanged, so nothing tells the user that the program would see only the first Size characters. I want dump to keep printing the full stored text and to add a warning on stderr for each offending value. I don't want to cut the printed text to fit, because a dump should show what the file actually contains. The check goes next to RecordLine inside the row loop. For every field it measures the stored text with VisibleText, skips fields that aren't text types, and treats a negative Size as zero. The field name is passed through EscapeText, and the record number starts at 1.

The test creates a one-record table with a text field "Nev" of size 5 that stores "abcdefghij". It checks that stdout still holds the full ten characters, "Nev\nabcdefghij\n", and that stderr has exactly one warning naming record 1, the field, 10 characters and size 5. I still need to check whether other commands read these values cut to size, but nothing else should have to change.